When a scene file gives a node's user properties with plain "\n" line breaks, the simulated node currently stores them exactly as written. The host keeps user property text with "\r\n" line ends, so the buffer the simulation reports differs from the host's. Loaded scenes should store user property text the way the host does. Text that already uses "\r\n" should come through unchanged, and a lone "\r" should be left alone.

Right now ReadNode takes the "props" text from the JSON value and passes it straight to SetUserProps. A props string that authors write with plain "\n" is therefore stored that way, while the host would hold "\r\n". So GetUserPropBuffer returns something the host would never return. The fix belongs at load time. A small helper in the anonymous namespace goes over the text and puts a '\r' before any '\n' that does not already follow one. Doing it once when the node is read keeps every reader of the buffer consistent, so nothing has to normalise on each query.

The edge cases are a '\n' at index 0, existing "\r\n" pairs (which must not become "\r\r\n"), runs of blank lines, a trailing newline, and a bare '\r', which stays as it is. The test should pin each of these against the stored buffer. It should also check that a key lookup such as GetUserPropString("Layer") still returns "x" with no stray '\r'.